The shared helpers used by the tax calculators (PIT/X1, PIT/X2, PIT/X2 for PIT-38 and the foreign income calculator) have names too short to say what they do. `dane()` gives the active form's data, and `pisz()` writes one sub-field of a position, and only when the record declared that sub-field. When reading a calculator, neither name tells you what it touches, and `pisz` is easy to take for a general writer. Both helpers should get self-explanatory names across every calculator. The behaviour of each one must stay exactly the same.

In the shared helpers for the calculators, `dane()` returns `engine::session().oAktywnyFormularzDane`, which is the data of the form on screen, or null when no form is shown. Next to it sits `pisz(fd, P, sub, v)`. That helper calls `fd.PSub(P, sub, v)` only when `fd.Sub(P, sub)` exists, so that PIT-36's spouse position, which keeps no calculator entries outside a joint settlement, is left untouched. Both names are bare Polish verbs or nouns. Every calculator file calls them, including this PIT/X2-for-PIT-38 file in `podatekZPitZG`, `zapamietajX2_98` and `ZROBSUMATORPITX2_98`. A reader cannot tell from the name that `pisz` writes a sub-field conditionally, or that `dane` means the active form.

I'm renaming them to `daneFormularza` and `wpiszPodpole`. I'm renaming rather than adding wrappers or keeping the old names as aliases, because one clear name per helper is the point. The signatures stay the same: `wpiszPodpole` still takes `FormularzDane&`, position, sub-field index and `suite::Decimal`, so every call site changes only its spelling. In this file, the arithmetic in `zapamietajX2_98` stays as it is. That covers the limited and rounded L, the U, and the difference D, which goes to `P+2K` when non-negative and as `-D` to `P+3K` when non-positive. The null checks on `fd` also stay. Other files in the same batch get unrelated tidying, such as renaming the PIT/MIT compute entry and dropping the PIT-DS overload that defaulted to the 2019 table. Anything that still called that overload probably needs to pass the table explicitly now, and I should check that.

Every caller has to move together: the header, the implementation, and the X1, X2, X2_98 and foreign income calculators. Otherwise the build breaks, and the compiler will flag any call I miss. No behaviour changes, so the existing calculator tests should pass unchanged. It is still worth a test pinning down that a write to an undeclared sub-field, such as the spouse outside a joint settlement, leaves the form data untouched.